The career record is hard to work with. Trophy and world-tour wins are kept as the strings "1" and "0", workshop jobs count as done through a 0/1 integer, and both division ladders are text like "5", "4" or "TopFuel", so every feature compares strings to make decisions. The record also carries many unsaved scratch and display values that belong to single screens or to the race. I want the record to hold only what the save file stores plus the few values several screens share, with each value in a fitting type. Existing save files must still load and write exactly as before.

Today CareerState mixes three kinds of data. It holds the real career. It holds text-coded flags: TrophySlot::Mark and WorldMarkerSlot::Mark are "0" until set to "1", WorkshopOption::Done is an int, HubRefreshMark is a string "1", Division defaults to "5" and LongDivision to "4". It also holds a block of shared working values: ScratchA, ScratchB, ScratchText, the race revs and gear ticks, the light ticks, the race values, the steering values, PartsFlag, and the original screen mode fields. Only CompletedRuns among the plain counters carries a note that it is not saved.

The text encoding leaks into every reader. Offering cars in the dealer checks shelf[Trophy::smpokaali].Mark == "1" and Career.Division == "TopFuel". The race picks a prize through a chain of string comparisons. The strip background works out a grade offset from the division text. The scratch fields let the race and other screens pass state through the career record, so nothing says who owns what.

I plan to give each value its natural type. Trophy and marker slots get a bool Won, and TrophyShelf::Win sets it together with OnShelf. WorkshopOption::Done becomes a bool, which lets IsDone return it directly. Division becomes a kirivo::Division enum with Fifth as the default. That enum comes from a state header that can also carry per-division facts such as the strip grade and the prize. LongDivision becomes a plain int32 starting at 4, because that ladder runs numerically: 5 is reached only by relegation, and 0 and below is the top class. The other option would be to keep the strings and add accessor helpers around them. That would keep the string compares alive in the save path and still allow bad values, so I prefer the enum. The save file stays in text form, and the conversion happens only in the save reader and writer, through one codec per line kind. That keeps the file format where it belongs.

RacesWon and RacesLost move up beside the money and date, because more than one screen reads them. CompletedRuns stays, with its comment saying it is not written to the file. The remaining scratch values leave the record. The race revs, step, threshold, ticks and race values move into the quarter-mile race's own state. WorkshopJobInfo and WorkshopJobInfoOf leave this header, since names and captions are not career data. I still need to check where HubRefreshMark is read and written, so that whatever it drives ends up with its real owner and its save line, if it has one, is handled.

There are some edge cases. A mark line that reads anything other than numeric 1 must load as not won, as before. Division text must round-trip for every value, including the named top classes, and an unknown text should fail the load rather than land on a default silently. LongDivision must take values below zero without clamping. The dealer, the race prize, the strip background and any other string compare on these fields all need to switch to the new types. The save reader and writer have to map the bools back to "1" and "0".

Tests should write a career, read it back, and check that the save lines are byte-identical to the old format for trophies, markers, workshop jobs and both divisions. They should round-trip every division text, check that Win sets both OnShelf and Won, and check that ClearAll resets both. They should also confirm the defaults: Division is Fifth, LongDivision is 4, and all jobs start not done and offered.